The namespace-scope constants in the animator benchmark file (AnimatorCount, KeysPerAnimator, FrameCount and KeySpacing) are written in PascalCase. That makes them look like types or functions. It also clashes with how compile-time constants are being named elsewhere in the project, where the scene benchmark and the audio code use upper snake case. The file should follow the same convention so a reader can spot tuning constants at a glance. Benchmark behaviour must not change at all: same counts, same key spacing, same frames and same reported rates.

Right now the benchmark file declares four constexpr ints near the top. AnimatorCount is 10000, KeysPerAnimator is 20, FrameCount is 1000, and KeySpacing is derived as FrameCount / KeysPerAnimator. MakeSprites uses them to decide how many sprites to build (s * 3 < AnimatorCount), how many keys each animator gets, and at which times keys are captured. ApplyAnimators and InterpolatePlainKeys loop over FrameCount frames. ApplyAnimators also uses FrameCount to scale the application count. InterpolatePlainKeys sizes its track vector with AnimatorCount and fills times with multiples of KeySpacing.

Nothing is functionally broken. The need is consistency. Sibling files are moving to names like FAN_OUT, KEY_SPACING, FRAME_STEP, DECODE_CHUNK_FRAMES and SLICE_FRAMES. The audio output code is also moving to LOOPBACK_RATE and MAX_LOOPBACK_FRAMES_PER_UPDATE. This file should follow suit: ANIMATOR_COUNT, KEYS_PER_ANIMATOR, FRAME_COUNT and KEY_SPACING.

I am doing a pure rename rather than folding the values into a shared header or converting them to function parameters. These constants belong to this benchmark only, and a rename keeps the blast radius tiny. KEY_SPACING should stay expressed as FRAME_COUNT / KEYS_PER_ANIMATOR so the relationship stays visible. The scene benchmark also has a KEY_SPACING, with its own value of 10. Both live in their own translation units, probably inside anonymous namespaces, so the matching name should not collide, but that is worth confirming at link time. I must not touch names that are not mine to rename. AnimationFrameRate in ApplyAnimators, and the KeyInterpolation::CatmullRom and ToAttributes helpers, come from elsewhere and keep their spelling. Local variables such as time, after, tracks and applications stay camelCase, since the convention applies only to constants.

The main risk is a missed occurrence. A missed spot would simply fail to compile, which is easy to catch. A subtler risk is accidentally editing a value while retyping it. I should keep every numeric literal identical, including the + 17 offset and the + 0.5f time offset, which are untouched anyway. I also need to check there is no macro or other identifier already spelled like the new names in included headers, since upper snake case is the usual space for macros. A #define FRAME_COUNT somewhere in the included headers would silently hijack the constant.

As for testing, the benchmark needs to build and register the same cases. Its output should stay equivalent: the same number of sprites, the same per-iteration applications count of sprites.size() * 3 * FRAME_COUNT, and the same reported time per application within noise. A grep of the file for the old PascalCase names should come back empty afterward.